The app-cycle engine tests only talk to the database through ODBC, using the engine's ODBC connection string. They cannot run against engines reached through a native provider, such as a Firebird server or native SQLite. I want these tests to work for native engines too, so the framework's native paths get the same lifecycle coverage as the ODBC ones.

Right now the fixture holds an OdbcSession and connects it with ctx.ConnectionString(). The test that refuses a second start also writes a connparams line built from that same string. For a native engine that string probably does not lead anywhere useful. Native SQLite keeps its database in the provider's file. A Firebird server has no ODBC driver at all, so both the fixture's connection and the connparams line break. The shared helper now has a CheckSession that takes the whole EngineContext. It goes through ODBC where it can and through isql-fb for Firebird. So in this file I switch db_ to CheckSession and call Connect(ctx). The other engine fixture gets the same switch, which keeps the two consistent.

The second-start test needs a full ODBC connection string specifically, because the point of that case is a data source opened by a full ODBC string. I use AppRoot::CheckConnection(GetParam()) for it. When it comes back empty, as it presumably does for Firebird, I return early instead of writing a broken line. The checks before that point still run. The test should pin down that the DSN map stays off after a start opened by a full ODBC string, wherever such a string exists.